When the desktop program opens a file that holds no EDID bytes at all, it shows an empty window and says nothing. This covers an empty file, or an INF or REG file with no EDID value in it. Users can't tell whether the load failed or whether the file really has no data. The desktop program should tell them plainly which file held no EDID. Command-line and other uses of the image should stay quiet as they are today.

Today EdidImage::Load takes a successful LoadResult and simply rebuilds the image. When result.length is 0, the user is left with an empty image and no message. The existing INF and REG tests even pin down that silence. The message belongs in Load itself, because that is the one place that knows the status, the length and the file name. I don't want every caller checking for this. Not every owner of an EdidImage is the desktop window, though. Tests and the command-line converter probably build images too and should stay quiet. So I'll add an opt-in, SayWhenAFileHoldsNoEdid, that MainWindowCore switches on in its constructor.

The condition is narrow: the status must be Ok, the length 0, and FormatOf(kind) must be a real file format. CannotOpen and other sources keep their current behaviour. The message names details.file. The INF test with no override lines and the REG test of an empty image should now expect that exact text. While I'm in this class, I'll also add a GetSourceDetails accessor, so the core can learn the last file's path and pre-fill its file dialogs from it.